Closing a file, opening another file, or closing the cell widget itself can freeze the UI for a noticeable time when the current workbook is large, for example an audit result with thousands of sheets. That teardown should not block the user. Switching or closing files should feel immediate, whatever the size of the workbook being dropped.

Today `m_book` is simply overwritten. In `OpenFile` the loaded workbook is moved over it, in `closefile` it is reset to an empty `Workbook()`, and the destructor is defaulted. Each of these destroys the old workbook on the GUI thread, and with many sheets full of cells that destruction is probably the stall. The cheapest fix is to keep the old book alive past that point and let another thread free it. I hand it to `releaseInBackground` by moving it out just before `m_book` is assigned or the widget goes away, so the GUI thread only pays for a move. The helper probably already exists elsewhere, but that still needs a look.

This only holds if nothing in the workbook is tied to the GUI thread or shared with live state. Implicitly shared `QString` data does get shared now that equal texts are kept once, so the refcounts must stay atomic. The move also has to leave `m_book` valid, since `m_book` is reassigned right after.

A test should check that reopening and closing still leave a fresh, usable book. Timing is hard to pin down in a test.